In CircularPiston's InnerI3::operator(), the statement that computes the phase difference `diff` is wrapped across two lines. That is inconsistent with how the surrounding code is laid out and makes it harder to read. It should be formatted on one line, with behavior unchanged.

Inside InnerI3::operator(), `diff` holds the difference of two complex exponentials, exp(-j k z) minus exp(-j k Rp). It is later combined with `rim / D` to form the returned value. Right now the expression is split after the equals sign, so the reader jumps to a continuation line while the neighbouring statements, such as the `rim` construction, each sit on one line. I am keeping the expression exactly as it is, with the same operands, the same `std::complex<T>` constructions and the same signs, and only joining it onto a single line.

The evaluation order and the types do not change. The early return when Rp <= sqrt(z*z) stays as it is. No edge-case behavior can shift. No test needs new coverage. Existing tests of this integrand should pass bit-for-bit, and a rebuild confirming it still compiles is enough.